Today the only way for a caller to get ahead of a solution lookup is `PrefetchSolution`. It takes one layout, hashes it, and prefetches one filter word. A caller that knows many layouts in advance cannot fetch and test the filter words itself. It also has to pay for `HashLayout` on each layout even when it already holds a cheaper key of its own.

We want the filter in front of `FindSolution` exposed as a view the caller can test directly. The caller should be able to choose which key the filter is built on. The view must be able to tell when it has gone out of date. Lookups must give the same answers whatever key is chosen.

Right now `SolutionIndex` keeps a blocked filter of one 64-bit word per probe. It has three bits per layout, chosen from the `HashLayout` value by `FilterBits`, and the word index is `hash >> filterShift_`. `Head` bails out early when `MayHold(hash)` says no. `Prefetch` just touches the word a later `Head` would read. So the filter is private, it is tied to `HashLayout`, and it can only be reached one layout at a time through `PrefetchSolution`. A batch caller with its own key has no way to use it.

I'll separate "the key the filter uses" from "the hash the slots use". Slot tags and probing stay on `HashLayout`, because equality checks and chain links already depend on that. Only `Remember` and `MayHold` go through a new `FilterKey(layout, hash)`. It returns `filterKey_(layout)` when a `LayoutKey` is set and the hash otherwise.

`KeyFilter` sets the key, zeroes the filter words and remembers every occupied slot's head layout again. It returns early if the key is unchanged. `Resize` and `SlotFor` must also remember through `FilterKey`, or a grow would quietly fall back to the hash. The bit-picking moves out to a shared `FilterBitsOf`, probably in the new filter header, so that the view and the index agree on it.

A view handed out by `Filter()` holds raw pointers into `filter_`, which `Resize` reallocates. So I'll add a `changes_` counter that `Add`, `Clear` and `KeyFilter` bump. The view can compare it against its snapshot to tell whether it is still current. I'm not adding a separate signal for growth, because any growth happens inside `Add`.

With no keys, `filter_` may be empty. In that case the view gets a null word pointer and shift 63 and reports itself unusable. Since outside callers now rely on the filter to skip work, I'm also making it denser: `SlotsPerFilterWord` drops to 4. `PrefetchSolution` is replaced in the store's header and source by a function that returns the current view and one that sets the key.

Tests should cover these points:
- Deliberately poor keys, such as one based on the first byte or on the length, still give the same answers as a plain walk while keys change between stores.
- Every stored layout passes the view under its key.
- A view is unusable when the store is empty.
- A view stops being current after a new layout is stored or after a clear, and stays current when a stored layout's text is replaced in place.
- Resetting to `nullptr` brings back `HashLayout` keying.